Plain text read from RTF documents does not separate paragraphs the way the section packing expects. Every paragraph end (\par, \sect, \page, \row, and a backslash before a line break) becomes a single newline, so paragraphs come out indistinguishable from manual line breaks. Word documents are being changed to separate paragraphs with a blank line, and RTF should match. Paragraphs should be separated by one blank line, with none trailing after the last one, while plain line breaks stay single newlines.

Today the RTF reader treats "par", "sect", "page" and "row" as symbols in the same table as "line", and all of them map to '\n'. A backslash followed by a newline or carriage return also emits '\n'. The output therefore never holds a blank line between paragraphs. The section packing looks for blank lines, so an RTF file arrives as one undivided block. The Word reader is moving to "\n\n" after each paragraph and trimming the trailing pair, and I want the two formats to agree.

I'll move the four paragraph-ending words out of the symbols table, which shrinks it from 18 to 14 entries, into a separate list. "line" stays a single newline because it is a soft break inside a paragraph. I could just change the code points in the table, but a Symbol carries one char32_t, so a second list is cleaner. A new endParagraph helper emits "\n\n" through emitText, so it still respects state().skip and a skipped destination adds nothing. The escaped-newline case calls the same helper. "row" counts as a paragraph end, as each cell is in Word files, while "cell" stays a tab. After the final flush I trim one trailing "\n\n" if it is there, so a document that ends in \par doesn't end with a blank line. Paragraphs that are actually empty will still yield runs of newlines. That's probably fine for the packing, but it needs a check.

Tests should pin down several things. "a\par b" should give "a\n\nb". \line should stay a single newline. A trailing \par should leave nothing at the end. A \row should separate table rows by a blank line. A \par inside a skipped destination should emit nothing.